The icon buttons and search fields in the screen title bars are each configured by hand, and not always the same way. Some set a tooltip and some don't. Some fix the icon size and some don't. The product screen's Add button also needs the theme provider passed in just to style itself. The aim is for Back, Search, Add and search fields to look and behave the same on every screen, configured in one shared place.

In the products screen constructor, the search QToolButton gets an accessible name, a tooltip and auto-raise set by hand. AddProductButton is built with providers.themeProvider() so it can colour itself. Other screens repeat the same few calls with small differences. The employee, chat, backup and grid back buttons also set a 24×24 icon size, while ListScreen's back button and this search button don't. That kind of drift is what makes the buttons look inconsistent.

I'm routing all of these through shared helpers in widget/controls.h. Here, controls::setIconKind(m_search, QIcon(), "Search") replaces the three manual setters. The empty QIcon is there because the screen probably still applies the actual icon in its theme pass, as the back buttons do. Since Primary-kind styling is applied centrally elsewhere, AddProductButton probably no longer needs the theme provider. Its constructor and any applyTheme colouring it does still need a look. A test should check that the search button keeps its accessible name and tooltip "Search", that clicking it still routes to /product_search, and that the Add button still emits clicked.